Two test comments describe the cost of the NearlyNested(20) start matrices in wall-clock "seconds". That depends on the machine and build, so it can mislead. They should instead describe that cost in a hardware-independent way, so the claim stays true and explains why cancellation inside start-matrix generation matters.

The helper NearlyNested moves species 2 from site 1 to site n in a nested matrix, which makes a checkerboard with species 3. Its comment says its start matrices "take seconds at 20 x 20". The CancelEndsASlowStartMatrix test repeats this, saying the start matrix "alone would take seconds". A duration is only true on some hardware and build modes. What actually makes the case slow is the large number of passes the start-matrix generator needs. That large number of passes is what the test depends on: a second yield from YieldingProgress(2) lands inside that work, and cancelling there ends it early.

This is a comment-only edit to two places in the file, and test behaviour does not change. I am not adding timing assertions, since wall-clock checks would be flaky. I should still check that "millions of passes" roughly matches the generator's real behaviour at 20 x 20 before I commit to that wording.